Two gaps in handing files to an already running copy. An oversized message should be refused as soon as its declared length is read, not after megabytes arrive. A sender also counts files as handed over without the receiver confirming, so files can silently vanish.

The oversized-message test writes a header declaring a length of 0x7FFFFFF0, then pushes 1 MB chunks, up to 80 of them, until the connection drops. It only checks that the drop happens eventually. A receiver that buffers until some large cap and only then gives up would pass it just as well as one that rejects the header outright. I want the refusal to come from the declared length. So I count the megabytes sent and require the drop before 32 of them, which leaves room for socket buffering but not for reading the body. The receiving side probably needs to check the length as soon as the header is read.

The second gap is on the sending side. HandOver's send probably reports success once it connects and writes. A receiver that accepts the connection and then says nothing should count as failure, because the files may never have been taken. I'll have send wait for an explicit receipt, and the second argument, 500, is probably a timeout in milliseconds. The running copy must then reply once it has queued the files. A test can pin this down with a bare QLocalServer listening at the runtime folder's pellarine.socket that never answers: send must return false.